Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit while others are wrapped where they would fit on one line. The files should be brought back to the agreed style so that formatter checks pass and future diffs stay limited to real changes.

This toolbar test file has "gui_test_support.h" ahead of "base/command_ids.h" in its quoted include group. The rest of that group is alphabetical, so the order looks hand-edited. The ZoomSliderHasTheSmallestZoomAtTheTopInEveryTool test also has two wraps that do not match what the formatter produces. The braced list of four tool commands should break after the colon and sit on its own line. The qobject_cast of the zoom slider control fits on a single line. The other files show the same pattern: includes sorted within their groups, lines over the limit wrapped, and aligned array initializers laid out in columns. So I am simply applying the formatter's output everywhere, not reflowing by hand.

Nothing changes behaviour. The system-header group stays where it is, and includes move only inside their own group. That should be harmless unless some header quietly relies on another being included first, which the build will reveal. No new test is needed. The existing suites passing unchanged and a clean formatter check are the confirmation.